Opening a cell data file in a project reads whatever that name leads to. Project folders come from elsewhere, so an archive can restore a FIFO, or a link to /dev/zero or /proc/self/environ, under a data file's name. Today a FIFO hangs the open waiting for a writer, /dev/zero is read until memory runs out, and a /proc file is decoded as if it were a document. Loading should refuse anything that is not a regular file on a real file system, cap how much it reads, and never block. The error should say what was found.

Right now loadShared opens the path with O_RDONLY | O_CLOEXEC and nothing else, so opening a FIFO waits for a writer that may never come. It calls fstat and only consults the document cache when the target is regular, but it reads from every target until EOF with no limit. A link to /dev/zero therefore never reaches EOF and grows the string until memory runs out. A /proc or /sys file passes as data even though its reported size means nothing. Other subsystems read state files too, and they will probably need the same guard, so I want it in the shared file helpers rather than in the data file code alone.

The fix is a small RegularFile class. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling terminal. It checks type and file system with fstat and fstatfs on the open descriptor, not on the name, so swapping the name afterwards cannot change what gets read. It also keeps the stat, because loadShared needs it for the cache version. I could have bolted an S_ISREG check and a byte cap onto the existing read loop. That would still block on the open and still accept /proc. The f_type comparison against the kernel's magic numbers (proc, sysfs, debugfs, cgroup, bpf, tracefs, efivarfs, devpts and so on) is what tells a pseudo file apart from a plain one. Once every check passes, I clear O_NONBLOCK, since reads of a regular file never wait.

Failures throw a ReadError that derives from std::runtime_error, so existing callers that catch runtime_error keep working. Its kind lets callers tell a missing file from a bad one. ENOENT and ENOTDIR count as Absent, and every other open failure counts as Unreadable. readAll first compares the stat size against the bound. That check cannot be trusted for a file that grows, so the loop reads at most one byte past maxBytes and throws TooLarge when that extra byte arrives. TooLarge carries both the size seen and the bound. For data files the bound is kMaxDataFileBytes, 1 GiB, which I document next to the load and save functions along with the new error.

Since only regular files get through now, loadShared can always look up and store the cache entry, and the "regular" flag goes away. I'm also moving the ".damaged" rename loop out of setAsideDamagedDataFile into a shared keepDamagedAside, because other state files need the same treatment. It keeps the same behaviour: names within NAME_MAX cut at a UTF-8 character boundary, ".damaged-2" onward when a name is taken, and an error when no slot is free. The data file code wraps its exception in OpError and still drops the cache entry and logs. The message text becomes "cannot keep the damaged file ... aside", which is slightly more generic than before. I'll also add readRegularFile and an IfPresent variant that turns Absent into nullopt.

Tests should check each refusal with its exact message. A FIFO must be refused quickly as NotRegular "(a FIFO)". A link to /dev/zero must come back as "a device", and a link to /proc/self/environ as a SystemFile naming /proc. A file one byte over the bound must give TooLarge with the right size and bound. A missing file or missing parent folder must be Absent, and the IfPresent variant must return nullopt for it. For keepDamagedAside, a test should cover an occupied ".damaged" slot and a long multibyte name cut without splitting a character.